When files from iCloud cannot be saved on this device, for instance because the disk is full, their memos just show empty bubbles. The only trace of why is in the log, so the user sees blank memos with no explanation. Instead, the app should say in the notice band how many files failed and why, once per pass. It should still let the files that fit arrive as usual.

Today the download loop on the cloud worker calls downloadFile for each listed file other than the collection. When the write fails, downloadFile only logs "iCloud file open failed" and "cloud download of … not saved" with the reason and returns false, and the caller drops the file silently. So the reason never reaches the user, and the memo shows an empty bubble. I want the worker to count failures and keep the first reason. When the pass ends, it should post one notification on the main queue carrying that reason and a count, guarded so it only fires while the manager lives. I post it once per pass, not once per file, so a full disk gives one notice rather than a flood. A plain return of false must not count as a failure, because it also covers the case where a local file already exists and is never overwritten. That is why downloadFile fills a failure string only on the failed write path, with "unknown error" as a fallback when the reason is empty.

In Main, next to the store-problem observer, I observe the new notification and show a notice rather than an alert. It is informative and fixes itself on a later pass. The text uses a singular form for one file and a plural form with the count for several. If the count is missing, it defaults to 1. A test should fill the disk so one small picture fits and the others don't. It should then check that the small one exists, a large one does not, and the notice starts with "2 files from iCloud could not be saved here (", contains the error text and ends with the plural sentence.